The standard test human (Str 16, Dex 12, Con 14, Int 18, Wis 14, Cha 12, full hit points, a whole turn, spotted) is built inline inside one test fixture's mk helper. Other battle tests need the same unit, and copying the setup would let the copies drift apart. It should be set up in one shared place.

Right now the fixture's mk calls add(x, y, side) and then, inline, sets race 24, the class and level, and the six ability scores. It marks the unit known, calls recalc, sets hp to drv.hp_max and hp_ready, calls turn_reset and reset_cooldowns. That setup is tied to this fixture, so any other test that wants an identical unit has to copy it. I want one inline helper in the shared test-utilities header, next to put_cond, that takes an already-added unit_t plus cls and lv. Taking the unit rather than coordinates keeps placement with whoever calls add, so each fixture's own add still works.

mk keeps its signature and its defaults of cls 1 and lv 1, so existing tests don't change. The order of calls has to stay exactly the same: hp is read after recalc, and turn_reset and reset_cooldowns run last. The helper returns the unit so mk can return it directly. The header probably needs battle/act_ctx.h for reset_cooldowns, and I should check that. Existing tests relying on mk should pass unchanged, which pins down that the unit's stats and state are identical.